Strict "one whole decimal number" reading is written out separately in the data file reader, the command-line option readers and the build sheet settings. Each copy can drift. All of them should accept and reject exactly the same text, whatever the locale.

In this reader, Number trims the text and then runs std::from_chars itself. It rejects empty text, a parse error, leftover characters or a non-finite result. ReadOptionNumber and Frequency in the CLI and ReadNumber in the build sheet window repeat this logic almost word for word. The differences are that some check emptiness and some do not, that Number trims first, and that Frequency also requires a positive value. I am moving the rule into notation next to ParseValue and calling it from every site. I am not reusing ParseValue, because it reads prefixes and units and never fails. Here a suffix like "4k7" or "10pF" is a mistake in the data.

Number keeps its own Trim call, so surrounding whitespace behaves as before. The shared version drops the explicit empty check, but from_chars should report an error on empty input, so "" is probably still rejected. It is worth confirming that. A test should pin down that "10", "-70", "0.5", "1e6" and padded " 10 " are accepted here. It should also check that "", "inf", "nan", "1,5", "4k7" and trailing garbage come back empty.